Callers that wait for the serial port's output queue to drain only learn whether the count could be read. They cannot tell whether the wait ended because the queue emptied or because they stopped it early. This matters when a caller needs to know how much data was left unsent, for example to report it or decide what to do next.

Today waitForOutputDrain polls port.outBufferCount after serving pending events. It returns failure if the count cannot be read. It returns success either when the count hits 0 or when carryOn declines to go on. Both of those outcomes look the same to the caller, and the last count read is thrown away. I could change the return type to carry the count. But Result is shared, and callers such as Modem::hangUp discard the result anyway. So I'll add an optional out-parameter, int *remaining, defaulting to nullptr in the header so existing calls compile unchanged.

I'll write *remaining after each successful read, before the stop check. That means it holds the count the wait ended on: 0 when drained, and the last queued count when carryOn stopped it. On a read failure it is left at whatever the previous poll wrote, or untouched if the first read fails. I'll document the 0-once-drained meaning in the header. Tests should check that remaining is 0 after a full drain, equals the non-zero count when carryOn returns false, and that a null pointer is accepted.